The loopback end-to-end benchmark reports only wall-clock throughput. On a shared, busy machine that figure mostly reflects other load, not the cost of the data path. We need a number that shows what moving the words actually costs in CPU, so that runs on noisy hosts stay comparable.

BM_LoopbackEndToEnd pushes perIteration words (64 << 20) per iteration and waits until r.sink->words reaches the target. It then sets items and bytes processed and an overload counter from the connection. All of these rates come from wall time. When neighbours compete for cores, the loop spends much of its time waiting for a scheduler slot, and the rate says little about our own code. The server thread runs in this same process, so process CPU time covers both ends of the loopback. I will call std::clock() before the loop and after it, and divide total by the elapsed CPU seconds.

Google Benchmark's UseRealTime/CPU-time switch only measures the benchmark thread. That would miss the server thread and whatever threads the event processing uses, which is why I use the process-wide clock instead. I publish the result as a custom counter. If the measured CPU time comes out as zero, the counter reports 0 rather than dividing by zero. This needs the <ctime> include. The counter should be positive and roughly stable across loaded and idle runs.